The durable-file tests carry more than they need. The guard that lowers the file-size limit, so a write fails part way with EFBIG the way a full disk fails with ENOSPC, is written as a full class with private members, copy deletion and a separate constructor step just to save the SIGXFSZ handler. The same file also checks the Portuguese wording of write-failure messages, which is not about durable file writing. I want the guard trimmed to what it does and this file kept to the durable-file behaviour.

Today FileSizeLimit is a class. Its constructor reads the current RLIMIT_FSIZE into previous_, saves the old SIGXFSZ handler while setting it to SIG_IGN, and lowers rlim_cur to the given limit. The destructor restores both. It also deletes copying, and its members are private with handler_ starting as nullptr. Next to it, WriteFailureReasonTest checks writeFailureReason for ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO, and the text of FileWriteError::what(). That EIO check is the only reason the file includes system_error.

I'll make the guard a plain struct with public previous and handler. The handler is captured and ignored in its member initializer, and the constructor body only deals with the limit. Members are initialized before the body runs, so the signal is already ignored before the limit drops, the same as now. The destructor still puts back the limit and then the handler. Dropping the deleted copy operations means a copy would restore things twice. The guard is only ever used as a local for one scope, so I accept that, but it should stay that way.

The message test goes out of this file along with the system_error include. I still need to check where writeFailureReason and FileWriteError are covered, so these checks aren't simply lost. The durable-file tests that use the guard should behave exactly as before. That means a write past the limit still fails with EFBIG in the middle of the write, no temporary file is left behind, and the limit and SIGXFSZ handler are back to their old values once the test ends. Otherwise later tests in the same process would be affected.